Rendering the bitmap character commands for a glyph is slow for tall cells. Each dot column costs time in proportion to the whole cell height, even where the glyph covers only a few rows or none, and large fonts make this add up across many columns and characters. The goal is to make this output cheaper to produce while keeping it byte-for-byte identical: the same 'u' prefix, column number, comma, six-row characters and terminating semicolon, with the same character count per column, including when the glyph sits partly above or below the cell.

Right now AppendColumn walks every row from 0 to metrics.height for each column x. For each row it works out the glyph-relative y, checks emptiness, width and row bounds, and calls glyph.bitmap.pixel(x, y). It ORs the row's bit into a running character starting at '@', flushes that character after every sixth row, and flushes once more at the end. So a column always has height / 6 + 1 characters. The number itself goes through std::to_string, which builds a temporary string per column.

Most of that per-row work is wasted. Rows above the glyph (before blankAbove) and below its last bitmap row can never set a bit. For those rows the bounds checks are redone every time, though the pixel call is short-circuited. I would rather pre-fill a column buffer of height / 6 + 1 '@' characters, then loop only over the glyph rows that land inside the cell. That range starts at max(0, -blankAbove) and ends at min(bitmap.rows, height - blankAbove). Each set pixel ORs its bit into column[row / 6] with row = y + blankAbove. This keeps the old layout exactly, including the trailing character that stays '@' when the height is a multiple of six. When the glyph is empty, or x is not less than bitmap.width, the loop is skipped, as the old condition skipped it per row. If the clamped range is empty, nothing runs.

Inside the loop I want to read the packed bits directly rather than call pixel per row. The byte for column x is fixed, at offset x / 8, and the mask is 0x80 >> (x % 8); each row then just steps by bitmap.pitch. This assumes pixel() reads bits in MSB-first order with pitch as the row stride. I still need to check GlyphBitmap::pixel to confirm that, because if the layout differs the output silently changes. The column buffer is a std::string owned by BitmapCharacterCommands and passed in, so its capacity is reused across columns, and std::to_chars writes x into a small stack array instead of a temporary. The reserve estimate in BitmapCharacterCommands can stay as it is.

Tests should pin the exact output against what the current code produces. They should cover a glyph whose top is above the ascent and one that extends past the cell bottom, so both clamps matter. They should include cell heights that are and are not multiples of six, an empty glyph (the blank path) and a column with x at or beyond bitmap.width. Bitmap widths that cross a byte boundary are needed to check the mask and the x / 8 offset.